Denoising an interleaved buffer and denoising a file are supposed to behave the same, but they learn each channel's noise in two separate ways, and the two disagree. With the Wiener method, the buffer path never checks the noise stretch setting. It also does not notice a cancellation while it learns. Its failures can differ from what the file path reports for the same samples. Callers that use both should get the same learnt noise, the same refusals and messages (the file path adds the input's name), and the same cancellation behaviour. Later fixes should not have to be made twice.

Today `denoiseInterleaved` picks and learns its noise with its own code. It checks a caller's profile with `profileMismatch` and takes the seeds and Wiener noises from it. If a noise stretch is given, it runs `stretchOf` and refuses on an error. After that it loops over the channels. For the Wiener method it calls `learnWienerNoise`, and otherwise `learnSeed`. `denoiseFile` does the same job a different way: it fills a `NoiseChoice` and passes it to `channelNoises`, which works over an `AudioInput`. The two paths drift apart. In the buffer path, a Wiener run with no stretch set never calls `stretchOf`, so a stretch the file path would refuse goes through. The Wiener loop has no `gate.stopped()` check. It also picks its own failure kind from `learnt.refused`, and that may not match what `channelNoises` reports.

I want a single path. The rule "where does each channel's noise come from, or why does the setting not fit" moves out of `denoiseFile` into a helper that fills the `NoiseChoice`. It returns the setting's message without the input's name, because only the file has a name. `denoiseFile` adds `inputPath + ": "` in front of it, as it does now, and the buffer path returns it bare. For a profile, the message is still `profileName: mismatch`. That is what the buffer path gives today, and the file message keeps its current wording.

For the buffer to go through `channelNoises`, it has to look like an `AudioInput`. I could instead write a second variant of `channelNoises` that takes bare sources, but that brings back two copies of the learning loop, and avoiding that is the point of the change. So I wrap the per-channel sources in a small input class. It reports frames, channels and sample rate, and `readChannel` sends each read to that channel's source. To do that, the lambdas that build the source and sink move out of `endsOf` into a free function. `endsOf` keeps its job of wrapping the source in the progress gate. That matters: the sources handed to the input already carry the gate, so a cancel during learning makes the source return `ProgressGate::stopReason()`. I check `gate.stopped()` before `noises.failure` so that a cancel is reported as cancelled and not as an input failure.

Some edge cases. `endsOf(channel).first` also builds a sink that is then thrown away. That costs little and writes nothing. The lambdas hold raw pointers by value and the gate by reference. The temporary input only lives for the call to `channelNoises`, so those lifetimes hold. I pass an empty name to `channelNoises`. How it joins a name into its messages still needs a look, so that a buffer failure does not start with a stray ": ". The seeds and Wiener noises are then taken from `noises`, and the learn-only and per-channel run code stays as it is. While I am there I fix the indentation of the `settings.wienerNoise` line.

As before, all learning finishes before any output sample is written, so a refusal or a cancel leaves the output buffer alone. The source still returns zeros beyond the last frame and is asked for whole blocks. Int16 reads still go through `decodeSamples` and float reads through `takenFloatSample`.

Tests should check these points:
- The same samples, as a buffer and as a file, give the same output and the same learnt profile for both the spectral and the Wiener method.
- A Wiener run with a stretch outside the recording is now refused as a setting in the buffer path too, and the output stays untouched.
- Cancelling from progress during Wiener learning returns cancelled.
- A profile that does not match still gives the same message as before.